The card-selection widget VyberKaret, the pallet dialog TFsklpalety and the main window still expose accessors that exist only so the tests can reach internal widgets. On VyberKaret these are tlacitkoPrevzit, tlacitkoZpet, panelPalet and iKalkulace, and there are similar ones on the other classes. This widens the production interface for testing alone and ties the tests to member pointers. I want these test-only getters gone. The tests, including the keyboard tests in this file, should reach the buttons and panels the way a form user would: by the object names the forms already carry. Test behaviour must stay the same.

In the keyboard tests, the SmesAOpravaBezMysi and VyberKaretSPaletamiSeVejde cases check that the Take and Back buttons of VyberKaret fit inside the window, and that the pallet panel is visible. They get these widgets through tlacitkoPrevzit(), tlacitkoZpet() and panelPalet(). Those getters are being dropped from the VyberKaret header, so these calls have to go. The buttons and the group box already have object names (suiButton19, suiButton20 and PanelPaletyKontejnery), and the tests use the existing najdi<T>(parent, name) helper everywhere else. For example, the editor's own buttons are reached with tlacitko(e, "suiButton15"). Looking them up by name keeps the tests on the same footing as the rest of the suite. It also means the class no longer needs to export its members.

I could keep the getters and mark them test-only, or friend the test fixtures. Both options leave test concerns inside the widget class. A name lookup costs a findChild per call, which does not matter in a test. It does fail hard if a name ever changes. That is acceptable, and arguably good, because the names form the contract with the form definitions. I should confirm that suiButton19 is really the Take button and suiButton20 the Back button, and that each name is unique under VyberKaret, so that najdi cannot pick a different child.

Other tests need the same treatment. Every tlacitkoPrevzit()->click() becomes a click on suiButton19. panelPalet() becomes a lookup of PanelPaletyKontejnery. On the pallet dialog, model(), tlacitkoPrepocitat(), tlacitkoZapsat(), poleSoucet() and poleObalu() go through the suiDBGridPalety, suiButtonPrepocitat, suiButtonZapsat, EditSoucet and EditObalu names. The window's menuPalety() and the list's modelPalet() go through Palety1 and DBGrid3. The assertions themselves do not change: visibility, pocetPalet() equal to 2, unchanged window size, and the detail label text.